Quitting while one design has unsaved changes needs a guaranteed outcome. If the user cancels that window's save prompt, quitting should stop there. That window stays open and visible, the app keeps running, and Quit reports that it did not finish. Otherwise a cancelled prompt could still lose work or leave the app half shut down.

App::Quit returns a bool and App emits closed when the app shuts down. Each MainWindow has a dirty flag that makes closing it ask about saving. Under the scripted platform, a prompt that gets no answer counts as a cancel. I need to check that Quit walks the open windows, closes the clean ones, and stops at the first window that refuses. In that case it should return false and not emit closed. The dirty window should stay in windows() and stay visible.

The test opens one clean window and one dirty window. It expects the clean one to have emitted windowClosed exactly once and only the dirty one to remain. It also expects that closed never fired. The clean window is created first, so the test probably relies on windows being closed in creation order; I should confirm that ordering. Then the test clears dirty and calls Quit again. This pins down that a refused quit leaves nothing stale behind: the second Quit succeeds and closed fires exactly once.